When some profile points lie beyond the drawable range (past 1e300 m), they are silently left out of the drawing. Users get no indication that the plot is incomplete. The scene header should state how many points could not be drawn, and say nothing when every point is drawn.

The profile test already covers rows placed beyond 1e300 m. It checks that `data.UndrawableRows()` reports the expected count: one or two rows depending on `reverse`, and zero when the row count is not 2. That count stays inside the data object. Nothing in the rendered scene tells the user that points were dropped. I want the header text produced alongside the drawing to carry a line such as "%1 个点超出可画范围，未画出" containing the count. The header is what the user actually reads, so that is where the information belongs. Writing to a log or showing a separate dialog would be easy to miss.

The header should show this line only when the count is above zero, so a normal profile does not get a "0 个点…" line. The test should check `ProfilePainter::HeaderTexts(scene)` both ways: the exact text with the count is present when `beyond > 0`, and absent when it is 0. That covers the reversed case too. The header-building code probably needs to read `UndrawableRows()` from the data, which I still need to look at.